The tags-from-file-names command is tested by two hand-written tests that sit apart from the table-driven command suite. They poke at the stored ID3v1 title and the TIT2 text directly, and one test covers both tabs in a single run. The table rows cannot express a tab to run on, a row selection, or file names that carry the text being parsed, so the command cannot join the table. I want these behaviours checked as ordinary table rows: view code page on each tab, and no file touched when no rule is checked. Failures then read the same way as every other command's.

Today the table-driven TagCommand suite writes each song as 1.mp3, 2.mp3 and so on, scans, and optionally types names into the name cells. It then runs the row's command and compares every file's stored state against the expected strings. It never picks a tab and never selects rows. The two TagsFromNames fixture tests elsewhere do both by hand with Select(grid, …). They read the result through FindFrameByClass and GetFrameText. TagsFromFileNames clearly depends on the active tab and on the selection, and its input is the file name itself. Those are three things a CommandCase cannot carry yet.

I'll give CommandCase two more fields, each with a default so existing rows stay valid. The first is a tab, defaulting to TagGrid::ID3v2, which the test makes active before selecting all files. The second is an optional list of on-disk names that replaces the numbered names when it is non-empty. Selecting every row on the chosen tab is simpler than a per-row selection field, and all the cases I need want the whole folder. The test will now call SetActiveGrid and SelectAllFiles on every row, not only the new ones. I still need to check that the existing rows' expectations don't change because of that. Probably the workspace already starts on ID3v2, and selection shouldn't matter to commands that receive their rows explicitly, but I'll confirm rather than assume. The selection happens before the names are typed in, so rows that use names keep working as before.

The old "both tabs" test becomes two rows, because each row runs one command on one tab. The ID3v1 row keeps the default code pages, 1251 then 1200, and uses the file name "Аб.mp3" in UTF-8 bytes. It expects an ID3v1.1 record whose title shows as Аб. The ID3v2 row sets the second code page to 1251 as well. It expects TIT2 stored with the 8-bit encoding and showing Аб. That pins the point the old test made with the raw bytes C0 E1 and the widened u00C0 u00E1: the name is converted with the view code page before it is stored. Splitting the check also means a failure names the tab that broke.

The no-rule case becomes a two-song row on the ID3v1 tab with an empty TagsFromNameOptions. The first song has no tag and the second carries an ID3v1 title "Kept". The expected rows are "- -" and "- v1.0:Kept|||||0|0", which cover both "no tag created" and "existing tag untouched". They also cover the unmarked state the old test asserted through Marks().

For convenience TagsFromNames gets a default argument of TitleAndTrackFromName(), so most rows just say TagsFromNames(). That helper currently sits further down, beside the undo table, so it has to move above the command table where the default argument is declared. The undo cases then shrink to TagsFromNames() too. In the other test file the TagsFromNames fixture class and its two tests go. Its includes for the ID3v1 tag and FrameText no longer have a use, so they go too, while the MakeTags rules suite stays.

The tests should pin down three things. The rendered stored state on each tab must match the view code page. The ID3v2 frame must be stored with the 8-bit encoding when that page is 1251. With nothing checked, no file gets a new tag and no existing tag changes.